A device description that names "tcp" or "udp" currently gets no data interface at all: the lookup matches the word and then hands back nothing. This means hubs reachable over the network cannot be used. The SDK should build a real TCP or UDP transport in those cases, as it already does for serial ports. Any other description should still fall back to serial.

Right now CreateDataInterface walks kTransports. When the words contain "tcp" or "udp" it returns row.make() if the row has a factory and nullptr if it does not. Both rows carry nullptr, under the comment that the network transports are not part of this build. So a description naming either protocol silently yields a null transport instead of falling through to serial. The CTcp and CUdp classes exist in the communication/network headers, so what is missing is only the wiring. Every transport factory here has the same shape: it calls std::make_shared with no arguments. I will write one template, MakeTransport<T>, and use it for tcp, udp and the serial default. That replaces the hand-written MakeSerial. Because every row now has a real function, I can drop the null check in CreateDataInterface and call row.make() directly. If I kept the check, it would suggest a missing factory is an expected case.

The matching order stays as it is: the first row whose word is contained in the description wins, and anything else still gets CSerial. I should check the build files, since the network sources probably have to be compiled and linked into this target. A test should pin the behaviour down against the simulated hub, which can now listen on 127.0.0.1 over TCP or UDP. It should check that a "tcp" or "udp" description produces a non-null transport of the right class that can talk to that hub. It should also check that a plain description still produces a serial transport.